The golden-file test for the example PCB frame builds its dump path with a hand-wrapped `.arg()` chain that doesn't match the project's agreed formatting. As part of bringing the whole tree onto one consistent layout, this test should be reformatted too, with no change to behaviour.

In the `ExampleFrameMatchesItsDump` test, the path string is built by chaining `.arg()` calls on `TAVIMO_TEST_DIR`, `v.pcbmode` and `v.pcbflag`. Each call sits on its own line, indented under the `QString` constructor. The rest of the codebase is being moved to one formatter style with a wider column limit, short bodies expanded onto separate lines, and trailing comments aligned with a single space. Under that style, the whole chain fits on one continuation line after breaking at the assignment. So I keep the expression exactly as it is and only rewrap it after `const QString path =`.

This is purely cosmetic. The format string `%1/touch/data/pcb_example_mode%2_flag%3.txt` and the argument order stay identical. The `QFile` handling and the `TAVIMO_UPDATE_GOLDEN` check that follow are untouched. No new test is needed, because the existing golden comparison should still pass unchanged and that confirms nothing semantic moved.